Two of our server test suites, the busy-server tests and the memory-waiter tests, each carry a private copy of the same two helpers. One is the canned "project found" answer from the fake service. The other builds a discover body of roughly a given size. The copies have drifted in name and shape: one hard-codes the version, the other takes it. Any change to the body's layout or to the project answer has to be made twice and can silently diverge. I want one shared definition that both suites use, and identical behaviour in the tests.

Today the busy-server test file defines `ProjectReply(id)`, which returns a success envelope with the id, the name "Shop" and type "custom". It also defines `DiscoverBody(project, version, bytes)`, which builds a yamlConfig job record and fills `testSuites` with names like `com.shop.CartTest#adds0000000` until one more would push it past `bytes`. The memory-waiter test file has `ProjectFound(id)`, with exactly the same JSON, and `DiscoverOf(project, bytes)`, the same builder with the version fixed at "0.2". Nothing about either suite needs its own variant. The duplication exists only because each file grew its helpers locally.

I'll move a single pair into the test support header that both suites already sit beside, `discover_support.h`, and include it from each file. For the project answer I'm choosing the name `ProjectFoundReply`. Neither existing name is quite right: `ProjectReply` doesn't say which answer it is, and `ProjectFound` reads like a predicate. The body builder keeps the three-argument `DiscoverBody(project, version, bytes)` form rather than the two-argument `DiscoverOf`. The version matters to what the server does with the request. Fixing it at "0.2" would make the busy-server tests, which pass their own version, unable to use it. So the memory-waiter calls become `DiscoverBody("slow", "0.2", 4 * kMiB)` and `DiscoverBody("quick", "0.2", kMiB)`. The explanation in that file, that "0.2" is refused once the project is found and so answers as soon as it has its memory, is worth keeping near those calls or in the header. Otherwise the reason for the version is lost.

The sizing rule has to carry over exactly. The loop stops before appending a name when the current size plus that name plus 3 would exceed `bytes`. Then the trailing comma is overwritten with `]` and `}}` is appended, so the result lands at or just under the requested size. The tests depend on that: the memory-limit cases size bodies against a prlimit address-space cap, and a larger body could change which requests wait. One edge case is a `bytes` too small for even one name. Then the `back()` overwrite would replace the opening bracket and produce broken JSON. The callers all pass MiB-scale sizes, so it doesn't arise, and I won't change the behaviour while moving the code.

Beyond the two includes, every `ProjectReply(...)` in the busy-server file becomes `ProjectFoundReply(...)`. That covers the eight hanging "slow" projects and "quick", the hanging "slow" in the long-work test, and the delayed "slow" and "quick" in the memory-share test. Every `ProjectFound(...)` in the memory-waiter file changes the same way. The memory-waiter file also no longer needs `<cstdio>`, since `snprintf` moves into the header, which must now include it itself. Whether the busy-server file still needs `<cstdio>` for other code there needs a look before I drop it. The shared helpers should live in an anonymous namespace or be `inline`, so that two translation units including the header don't collide at link time. I also need to check that `kMiB` and the other constants stay local to each file and don't clash with anything the header brings in.

No new test is needed. This is a pure refactor, and the pin is that both suites build against the shared header and keep passing unchanged: the busy-server ordering tests, and the memory-waiter test where a kept-back share is granted when its waiter gives up. If the body size or JSON shape shifted during the move, those timing- and memory-sensitive tests are the ones that would show it.

Other suites may carry their own copies of these helpers as well. I'll grep for the "Shop"/"custom" literal and the `CartTest#adds` pattern and fold in any that turn up. That way the header really is the one definition.